Moving a short way forward while paused is slow. Only a forward step of exactly one frame uses a step event on the paused video sink. Every other precise move forward, even a few frames, does a full flushing accurate seek. That seek decodes again from the previous key frame and blocks until the pipeline prerolls. When the user steps through a clip, or an interval run grabs frame after frame, each short hop costs a whole seek. What is wanted is for short forward moves without a key frame on the way to land on the exact frame sooner, with the sound branch still present and the pipeline still paused.

Today a precise move runs through `LandOn`. The only alternative to a flushing accurate seek is `StepOneFrame`, which sends one `GST_FORMAT_BUFFERS` step event to the video sink, waits through `SettleAfterSeek` for `GST_MESSAGE_STEP_DONE`, and then polls until the shown position changes. It refuses when there is no sink, when the state is `gmPlaying`, or when a preroll is needed. Anything beyond one frame forward pays for a seek. A seek has to find the preceding key frame and decode up to the target. Decoding on from the frame already shown is cheaper whenever no key frame lies between the two.

I want to replace `StepOneFrame` with a decision and a mechanism. `WorthAdvancing(aFrom, aAim)` decides. It says no when the aim is at or behind the shown frame, since only a seek goes back. It says yes for the next frame. For longer moves it says yes only if the distance stays within `m_prePosition` plus half a frame and no key frame lies between. `AdvanceTo(aAim)` does the work: it steps the paused sink while the frames notifier drops frames until the target. To know where the key frames are, the video decoder branch records them on the decodebin's compressed sink pad into a shared `TKeyFrames`. `SetFramesNotifier` takes that as an optional third argument, and the video manager and the navigation test pass `KeyFrames()`. The key frame query works in stream time, so I add `m_origin` to both ends.

There is a trap. The sound branch's paused sink holds the demuxer, so the picture can only run so far ahead before it stalls. I keep `m_flushedAt`, meaning where the last flush, pause or play left the picture, and `m_reach`, meaning how far past that a move may decode on. `m_reach` starts at `kNoEnd` and shrinks once a move stalls. A stall is a move that sees no frame for `kAdvanceStillMs`. That move then gives up and falls back to a seek. `m_flushedAt` has to be refreshed after `SeekCore`, after the accurate seek in `Play`, and in `Pause` only when we were actually playing. `NewFile` resets both values. I could have tried to size the audio queue instead, but learning the limit from a stall works with whatever the sound branch does.

Other edge cases: with no key-frame record, the key check passes, and only the distance cap and the learnt reach bound the decode. After a backward seek the recorded key frames still hold, because they are positions in the stream and not a history of moves. Late-landing demuxers (`m_seeksLate`) only matter on the seek path.

The test should open an H.264 clip with B-frames, a GOP of 30, and AAC sound. It should make a run of forward moves of varying size, some crossing key frames and some not, and assert each lands on exactly the target frame with the state not `gmPlaying`. Then it should jump back and forth and check that the key frame knowledge still lands exactly.